The test helper header for the card definition editor keeps its own copies of shared fixtures: the list of built-in definition names, a builder that makes a definition from field strings, a hand-built image of the definitions file, and the loop that collects the user definitions held by the card processor. Other tests need the same fixtures, and duplicated copies can drift apart. The wanted outcome is one shared source for these fixtures, so that every test agrees on the file format and on which slots hold user definitions.

This header defines `builtInNames`, `definition()` and `definitionsFileBytes()` inline. The last of these builds the expected file: a "Pelkora Card type definitions .." line, then the index, then eight empty lines, then every field of every user definition, one per line. `storedUserDefinitions()` walks the slots of `proc()` from 3 up to `CardProcClass::kSlotCount` and stops at the first slot whose name, field 0, is empty. The editor window test has its own fixtures for reading one card three ways (`kFirst`, `kSecond`, `kThird`, `kCard`) and its own `namesOf`. Those are probably wanted by other tests too.

I plan to move all of these into a shared support header, `support/definitionsfile.h`, and include it here. The slot walk becomes `userDefinitionsIn(CardProcClass&)`, and `storedUserDefinitions()` only calls it on `proc()`. I keep the wrapper so that callers here do not change. I don't collapse it into a direct call, because most tests here think in terms of the main window's processor. The helper has to keep the same bounds: it starts at slot 3 and stops at the first empty name, so user definitions after a gap are not counted. Every file that used the moved names now has to include the new header. That includes the editor test, which still uses `kCard`. I also need to check for duplicate definitions, since inline variables and functions in both headers would clash.

No behaviour should change. The existing tests should pass as they are, comparing written bytes against `definitionsFileBytes` and the stored definitions against what was saved.